A page run that only cares about some kinds of object, such as the pass that checks the labels' barcodes before a print, still lays out and draws every object on every label. Merge fields also refresh their shown value at each record the run moves through. With a long data set this makes the check slow, and the work produces nothing. Such a run should update and draw only the objects the run's target records. When the run ends, every merge object should show the record the data set is back on.

Today `GenerateSingleDesignPages` walks the records through the cursor, with a `RecordRestorer` putting the starting record back at the end, and calls `Print` on every object for every label. Each record move fires `OnDataChange` on every merge object's `TFieldDataLink`, so each object re-reads its value and lays itself out again. That happens even when the target, a `TmcPageTarget` whose `Records(kind)` says which kinds it keeps, will throw the result away. The fix has two parts. First, skip `Print` for objects whose type the target does not record. Second, stop the links of those objects from following the records during the run. Skipping `Print` alone would still pay for the refreshes, because they are driven by the data set and not by printing.

Other files give `TFieldDataLink` a held state. While held, it swallows data changes and remembers that it missed one. On release, it fires one change if it missed any, so the object catches up. The text and merge objects expose their links through `MergeLink`. Here I add a small RAII holder, `LinksHeld`. It holds the links of objects the target ignores, and also of objects that report `TakesRecordWhenPrinted`, since those fetch their value at print time anyway. It must be declared before the restorer so that it is destroyed after it. That way the links are released only once the original record is back, and the single catch-up change shows that record rather than the last one the run reached. Objects without a link, or recorded ones that do follow the records, are left alone. The per-label path in the designer gets the same `Records` filter.

Tests should cover the following. A checking run over many records must not refresh ignored merge objects per record. After the run, every merge object shows the restored record. A normal print still draws every object. The PDF print with a barcode should still check, print and stop as before.